When an SST record in an Excel workbook is unreadable, the error carries only a message, e.g. "CONTINUE record is not found in the stream". Callers and tests cannot tell what kind of fault it was or where in the stream it sits. These errors should report a fault kind and a byte offset.

Today `Pieces::Next` throws `ESpreadSheetError` with only a message when the header after the current piece is missing or is not a CONTINUE record. `ReadOneString` does the same for an options byte it cannot handle. The tests can only compare message strings. Other readers, probably the compound file and xlsx parts, are moving to a kind plus an offset. So I give both throws a `TReadFaultKind` and an `int64_t` offset. The missing CONTINUE is `Truncated`, reported at `mark`, the position saved before the header read and restored by the `Seek`. That is where the record would have started. The bad flags are `BadValue`.

For the options byte I need the stream position. `Pieces` only wraps `input_`, so I add a `Position()` passthrough and subtract one, because the flags byte is the last one read. Working the offset out again from the piece lengths would be fragile.

The tests should pin the exact offsets from the start of the SST record. The bad flags fault comes at sst + 14 and the missing CONTINUE at sst + 16. For the huge-SST case only the `Truncated` kind needs checking.